When a console job ends (training, a sweep, or a tuning search that finishes without its match or is stopped), the relays are left on whatever the job last set, or on whatever was on before the job began. They should instead be what following would recall for the radio's current frequency: that bin's memory, else the nearest memory, else the band's slot. If the operator is keying at that moment, the recall should wait until the unkey. The search's own end is the exception, and it applies at once.

Today following only recalls when the rig follower reports a move. `moved` takes the position and frequency, works out the slot or memory, and returns early when the slot it would recall is the one already shown and the shown relays are not a memory's. After a job has put its own relays on, that early return is the problem. The panel's selection still names the same band and sub-band, so `moved` does nothing, and the job's leftover relays stay on. I need a public entry, `recallAt(hz, underCarrier)`, that locates the frequency in `m_plan` and calls `moved` with a force flag so that early return is skipped. It does nothing if the frequency falls outside the plan.

The carrier is the awkward part. If the panel is held (the operator transmitting), swapping relays under power would be wrong, so I store the frequency in `m_recallAfterUnkey`. In `update()`, after `setRadio`, once held is false I take the value with `std::exchange` and recall it. A call made while not held clears any waiting value, so an older one can't fire later. The tuning search is different. Its own end happens while its carrier is still under our control, so with `underCarrier` I build the selection for the located band and sub-band and set the relays directly: the lookup's found relays for the antenna, else the stored slot. The `connect` to `RigFollower::follow` has to become a lambda, because `moved` now has a defaulted third parameter.

Elsewhere, Tuning's put-back goes through this when the rig reports a frequency and keeps `m_before` otherwise, and Sweeper no longer records `m_before`. The tests should pin down two things. After training, the relays at 7.014 MHz are the pinned bin's memory and not the last bin trained. A stopped sweep ends on what following recalls there.